When the FTP server refuses to create a new folder, nothing tells the user. No message appears, and the only sign is that no new folder shows up. The refusal should be shown together with the server's own answer, so the user knows why it failed. A stop by the user should not be reported as a failure.

Today MakeServerFolder asks for a name and calls createDirectory on the connection. If that returns false, the code just moves on and lists the pane again. The header comment even says a refusal is not reported. A user who lacks permission sees no reason for the failure. The other operations already speak up: a failed permission change writes to the log, and the deletes are gaining status lines for each file or folder they could not remove. Folder creation is the odd one out.

The remote pane already has ShowWinInetError, which probably displays the connection's last error text. I'll store the result of createDirectory and call that method when the name is non-empty, a connection exists, the call failed, and lastError is not OperationCancelled. An empty name or a cancelled dialog must stay silent, and so must a user stop. I'll also update the header comment.

The refusing-server test should pin down that a second dialog is asked, that its text contains "550 Permission denied.", and that the directory and the listing are unchanged.